When a compiled function raises, the traceback entry it adds is built from a bare empty code object. That frame looks like module-level code rather than a function call, so anything that reads its locals, such as a debugger or a traceback that captures locals, may be shown the module's globals. Separately, a function kept from a module whose load failed can still raise, and building its traceback entry then has no module globals to use. Traceback frames should look like function frames, and raising from such a leftover function should work without faulting.

Today `code_for` makes each traceback code object with `PyCode_NewEmpty` and caches it per (function name, line) in `g_codes`, up to `kCacheSize` entries. `add_traceback` sets the raised exception aside by hand: `PyErr_GetRaisedException` from 3.12, `PyErr_Fetch` before that. It then builds a frame with `PyFrame_New` on `module_globals()`, clears any error from that work and restores the original exception. The code object keeps the empty defaults, so its flags carry neither `CO_OPTIMIZED` nor `CO_NEWLOCALS`. Without `CO_NEWLOCALS` the interpreter probably treats the frame as module-level code and gives it the globals as its locals. That is the wrong picture for a function, and a tool that writes to `f_locals` could even touch the module dictionary.

The function object's `make_code` already does this properly for the code that introspection reads. It starts from `PyCode_NewEmpty` and calls the code object's `replace` with `co_argcount`, `co_nlocals`, `co_flags` (always `CO_OPTIMIZED | CO_NEWLOCALS`, plus the star-args flags when the function has them) and `co_varnames`. Rather than copy that sequence into the traceback code, I move it here as `new_code(name, line, argcount, flags, varnames)` and have `make_code` call it. The `kReplace` and `kCodeFields` constants move with it. The traceback path passes zero arguments, zero extra flags and an empty varnames tuple, so its frames become optimised function frames with fresh locals. I keep a single builder so the two kinds of code object cannot drift apart. A hand-written `PyCode_New` call is not an option, because its signature changes between Python versions, while `replace` with keywords stays stable.

These constants only exist once the module's exec step has made them. `new_code` therefore checks them first and sets a `SystemError` if they are missing, rather than dereferencing null. In the traceback path that error happens inside the set-aside scope, so it is discarded and no entry is added.

The second problem comes from failed loads. A function object can outlive an exec that failed, and after such a failure `module_globals()` is probably null. The present code would pass null globals to `PyFrame_New`. `add_traceback` should now check for that first and return quietly, leaving the exception as it is with no extra entry. I also replace the hand-written fetch/restore, with its version `#if`, by `ErrorAside` from `error.hpp`. The guard goes in a scope that ends once the frame is built, so the raised exception is back in place before the rest of the function runs. The module code adopts the same helper for its new `unregister`, which takes a failed load's entry back out of the module table.

The cache changes a little. A `PyObject*` is stored instead of a `PyCodeObject*`, the cache's reference is taken with `Ref::borrow(...).release()`, and an entry is stored only when building succeeded. Past `kCacheSize` entries, code objects are still made fresh each time. The empty varnames tuple is made per miss. That is cheap, and it only happens on error paths.

Tests should cover three things. First, after a compiled function raises, the innermost traceback frame's `f_code.co_flags` should include `CO_OPTIMIZED` and `CO_NEWLOCALS`, with `co_argcount` 0, and `f_locals` should be an empty dict, not the module's globals. The line and name should stay as before. Second, the function's own `__code__` should keep the same argcount, varnames and flags as now, including the star-args case. Third, a function taken from a module whose load fails partway should raise its usual exception when called, without a crash.